The template benchmarks measure compiling templates and decoding METAR reports, but nothing measures running a compiled template against a fetched page. That path does the real work in production, and without a number for it a slowdown in the interpreter, or a speedup from tuning it, goes unnoticed. I want a benchmark that runs the realistic forecast fixture template over a large page, around 200 KiB, built from the fixture's own day rows. It should report throughput in bytes and the number of items the template extracts, so a change in output is also visible.

The benchmark file covers the compiler and METAR decoding. BM_Decode10000MetarReports reports items per second and uses millisecond units. The interpreter has no coverage. Running a template means creating a CTemplateInterpreter with a host, calling Run on a compiled root, and sending the results to an IWeatherData sink. The host is an ITemplateHost. It serves pages through RequestPage, creates weather info objects, lists item fields, and supplies local time. To benchmark Run I need a host that returns a fixed page with no network access.

For input I plan to use the fixture template, forecast.tpl, and its page, forecast.html, read from tests/fixtures/template under qor::test::SourceRoot(). A synthetic template would be less work, but it would not exercise the constructs real templates use. The fixture page is small, so I grow it. I split it at the first "<tr class=\"day\">" and at "</table>", keep the prefix, append the row block until the page reaches at least 200 * 1024 bytes, and then append the tail. The page stays well formed and the template's row loop runs many times. I build the page once, before the timed loop.

The host is a small class that implements ITemplateHost. RequestPage ignores its URL and form arguments, copies the prepared page into *out, and returns 0. CreateWeatherInfo returns a new FakeWeatherInfo from fake_weather.h. ItemFields returns a static constexpr table covering sky, the temperatures, humidity, pressure, wind and probability of precipitation. I pick the numeric codes in that table so the template's field names resolve. I still need to confirm they match what forecast.tpl uses, because a mismatch would make the template compile or run differently. GetLocalTime returns a fixed SYSTEMTIME, which keeps any date logic deterministic.

Compilation happens once, outside the loop, so only interpretation is measured. Before compiling I clear TemplateGlobalScope() and declare CityCode as kTemplateStringType, since the fixture template probably refers to it. I build a CTemplateVocabulary and pass it to CTemplateCompiler. If Compile returns nonzero, or a fixture is missing (empty template text, or either split marker not found), the benchmark calls SkipWithError. Timing garbage would be worse than skipping.

Inside the loop, each iteration creates a fresh FakeWeatherData sink and a new interpreter. It calls Run(root, "ABC", &sink) and records sink.items.size(). Creating a new interpreter each time keeps state from earlier runs out of the measurement. The cost of constructing it is probably small next to scanning 200 KiB.

For reporting, the "items" counter shows how much the template extracted, and SetBytesProcessed multiplies iterations by the page size. The new code needs includes for <iterator>, <span>, fake_weather.h and TemplateInterpreter.h. The build target for this file probably also needs to find fake_weather.h and link whatever defines FakeWeatherInfo, which I still need to check. This is a benchmark, not a test, so it only has to run end to end. The items counter being nonzero is the sanity signal that the template actually matched the rows.